When the working directory lacks some of the applet's runtime files, a processing run has nothing to copy for them, so the embedded site can be incomplete. Opening the document, or picking a working directory in the options sheet, should fill in whatever runtime files are missing from the files the build produced. Files the operator has placed there should be left alone.

Today Open reads the settings and the statistics, deletes orphan statistics files, and creates the default working directory when that is the one in use. Nothing puts runtime files into the directory. The run probably copies the applet's six files (qvan.zip, qvan.cab, qvan.jar, quorvane.class, a.class, b.class) from the working directory into the site, so a missing one stays missing. ApplyOptions swaps the working directory for the rest of the run without seeding it either. I want both paths to copy in only the files that are absent. They should take them from the runtime directory the build produces, located by FindRuntimeDir and copied in by SeedWorkDir. A file already there is kept, because the operator may keep a customised version. Overwriting would lose that.

Each header comment has to state the new behaviour. The test fixtures currently write placeholder text like "applet file qvan.jar". They must instead copy the real built files from TARVIK_BINARY_DIR "/runtime", so that comparisons hold whether or not seeding happened. The end-to-end test should delete qvan.jar from the work directory and write a custom a.class. It should then check that the site's qvan.jar matches the built file and that a.class keeps the operator's content.